The undo history names its steps with fixed Spanish text, such as "volumen del slot 12" or "cambios de 3 slots". The rest of the window can now be switched between Español and English, so these names stay in Spanish while everything around them changes, both in the Edición menu and in the undo history. Step names should follow the chosen language. That includes steps taken before the switch: once the language changes, every step in the history should read in the new language. Without this the English interface stays half Spanish.

Today LevelStep takes a ready-made QString and passes it to QUndoCommand. StepName glues a label onto " del slot N" or " de N slots" with QStringLiteral. RecordStepName fills a QStringList with Spanish literals, some of them Latin-1 char pointers from a flag table, and falls back to "cambios" unless exactly one field changed. So a step's name is fixed, in Spanish, the moment the step is created. Neither translation nor a later language switch can reach it.

There are two problems. The phrases are not translatable, because they are built by concatenation and not through a translate call with placeholders. English word order may not match "X del slot N", so each phrase needs to be a whole template, "%1 del slot %2" and "%1 de %2 slots", under the LevelStep context. The second problem is that even a translated string taken once would be stale after the user switches language. So the step should keep a way to produce its name, a StepText callable returning QString, and call it at construction and again from a Retitle method that just does setText(text_()). The other approach would be to store a field enum plus the slot numbers inside LevelStep and rebuild the name there. But other callers may name steps differently, not only record edits, so a callable is the more general choice.

Inside this file I replace the string labels with an EditedField enum and a FieldName switch that translates each label at call time. RecordStepName then collects enum values. The flag table pairs each bit with an enum value and no longer with a char pointer. Several maps to "cambios". I keep the switch with no default, and the fallback return sits after it, so the compiler still warns when an enumerator is missing. QStringList is no longer needed, and QCoreApplication takes its include slot.

On edge cases: arg with an integer for the slot and for slotNumbers.size() gives the same numbers as before. An empty slotNumbers vector would read the field name followed by "de 0 slots", as it did before. A single changed field still gives its own name. Zero or several changed fields still give "cambios". Because FieldName is called each time the callable runs, retitling picks up the installed translator.

Elsewhere, every LevelStep constructor call has to pass a lambda in place of a string. The lambda should capture by value what RecordStepName or StepName needs, meaning the layout, the before and after records and the slot numbers, so it can run long after the edit. The language-change handler, probably in the window's changeEvent or wherever Espanol1 and English1 install the translator, has to walk the undo stack and call Retitle on every LevelStep. It should also refresh the undo and redo action texts, which QUndoStack probably updates when it is told the text changed, though I need to check that. The header needs the enum declared and the new StepName signature. Translation source files need these new LevelStep entries.

Tests should check that RecordStepName still yields "volumen del slot 12" and "volumen de 3 slots" with no translator installed. Several changed fields should give "cambios". A change to a flag bit alone should give its flag name. They should also check that after a translator is installed and Retitle is called, a LevelStep's text() comes out in the new language.